The tests read settings and run raw SQL through `Core`'s own members: `core->setting(...)`, `core->query(...)` and, in one place, `store::rows(...)`. That ties every test to `Core`'s public query surface, so that surface cannot be narrowed or reshaped without touching tests scattered across several files. I want the tests to read what is actually stored in the account database through one shared route of their own. They should still check the same things with the same results, so `Core` is free to change how it exposes settings and queries.

Today the `Pages` fixture loads `taxes` and `units` with `core->setting(...).array_items()`. Individual tests fetch `currencies` and `translate` the same way before editing and saving them back, and one test reads a saved document back with `core->query("SELECT * FROM documents ...").at(0)`. The other test files do the same. The numbering tests run `DELETE` and `INSERT ... WITH RECURSIVE` statements through `core->query`. The schema test runs `PRAGMA table_info` and `sqlite_master` queries and compares `setting("local").dump()` to an exact string. The navigation test goes through `store::rows` and `g_core->setting("accounts")`.

The need is decoupling. These calls are test-side inspection of the stored data, not behaviour under test. Routing them through `Core` members means any change to how `Core` exposes settings or queries, probably a narrowing of that API, breaks tests that never meant to exercise it. There are two other options: keep the members public for tests, or make the fixtures friends. Both keep the coupling. Small free helpers that take a `Core&` (`stored_setting`, `stored_query`, `stored_rows`) give one place to adapt later, and their names say they read what is in the database.

The helpers must return the same shapes the call sites use today. `stored_setting` has to yield a `Json` that supports `array_items()` and `object_items()` and compares equal to a built array, as in the accounts checks. Its `dump()` must also still produce exactly `{"db_ver": "221101", "syncToken": ""}`. `stored_query` has to run statements that return no rows (the DELETE and INSERT calls) as well as PRAGMA and SELECT. Its rows must support `.at(0)`, `.front().at("n")`, `.size()` and `row["name"]`, and two results must compare equal for the reopen check. `stored_rows` must keep whatever row type `store::rows` gives today, since the callers use `.begin()->second.int_value()` and `Json(row)`.

Every such call across the test files needs switching, including the `set_formats` helper and `columns_of`. A check that each test still passes unchanged is the real pin. Any difference in row types or in how JSON is dumped would show up as a failing expectation rather than a silent change.